When a recorded deal reaches the talon, the table's status text, which the tray tip also shows, stays on "Полученный прикуп" even though the declarer's next step is choosing the discard. The status should end on the discard prompt so users see what to do next.

The DealTable test ARecordedDealFromItsStartToTheFirstTrick replays a deal up to the first trick. It checks the bid kind and level, the "alice играет: " status line, the declarer's bubble and role, and that m_StatusText reads "Полученный прикуп". That text names the step just finished, not the one that follows. Once the talon is taken, the step that matters is discarding two cards, so the last status set through the table should be "Выберете две карты для сноса и нажмите 'Снос'". The tray tip reads the same text, so it shows that prompt too.

I will make the discard prompt the status the table is left with after the talon. I am not adding a separate tray string, because the tray tip is meant to follow m_StatusText. The test should pin down the exact prompt text, including the quoted 'Снос', and its comment should say the tray tip now keeps the discard prompt. The other assertions in this test stay as they are: the play status, the bubble "Играю" plus the 7S markup, and the declarer role. I still need to check where the talon message is set so that it probably still shows before being replaced, rather than being dropped.